The proposed-CSV-path test has a one-line `nowUtc` lambda, with a trailing "10:20 JST" comment, that is longer than the project's formatting allows. Running the formatter over the tests rewrites it. Reformat it now so the file passes the formatter unchanged and the test still behaves the same.

The `NamedInJstInTheDocumentsFolderOrHome` test builds a bare `HistoryWindow` and pins `nowUtc` to 2026-12-07 01:20 UTC through an inline lambda. It then expects `proposedCsvPath()` to give `ondrel-history-20261207-1020.csv`, under Documents when that folder exists and in the temporary home when it does not. With the body and the trailing JST comment together, that assignment line is longer than the formatter's column limit. Other test files are being brought into formatter shape alongside this one, so a fresh format pass would otherwise keep touching this line.

I'll split the lambda so its return statement sits on its own line and the "10:20 JST" note follows the closing brace. That keeps the comment beside the assignment it explains. Nothing else changes: the same instant, both parameter cases and the same expected paths.